Several test files each carry their own private helper for building an organizer item, and the copies have drifted. One defaults the folder to the root and takes keywords and a body. Others require a folder list and take nothing else. Tests that need dates, completion or variables fall back to long runs of setter calls, and some skip the helper altogether. Setting up test data is verbose and inconsistent from file to file. I want one shared, readable way to describe a test item, used by all these suites, without changing what any test checks.

In the main window tests a local MakeItem creates a GUID and sets the type and title. It files the item under the root folder "\\" and takes optional keywords. It sets a body only when the given one is non-empty. The agenda test still has to call SetTaskStart and SetTaskEnd by hand. The CSV export test reaches into Vars() to set "Company". The search test skips MakeItem entirely and builds a note field by field so it can file it under "\\Work". The other suites each have their own MakeItem with a mandatory folder list and no body or keywords, so they chain setters in the same way. Some call CreateGuid first and some last. The cause is simply that no common helper exists, so every file grows its own.

I will use a single chained builder, COrgTestItem, in a shared support header, support/item_builder.h. It takes the type and a title. Chained calls cover the rest: In for folders, Unfiled, Keywords, Body, From and To for task times, Completion, and Var for variables. It converts to a COrgItem, so it can go straight into AddItem or into a COrgItem local when a test still has to touch fields the builder doesn't cover, such as m_reservedNumber or the Upgrade setters. I could instead keep widening a function with defaulted parameters, but the call sites need different mixes of fields, and positional defaults would keep producing the same drift. Named chained calls read as a description of the item and stay short.

The defaults need care. In this file every item built with MakeItem used to land in the root folder, and other suites passed {"\\"} explicitly. So the builder should file into the root unless told otherwise, and those call sites can drop the folder. The sample note and the contact "Bob" that were built with an empty folder list must say Unfiled, so the saved content stays the same. Titles and strings are now written as plain literals, including a non-ASCII title like "Zażółć". The builder probably has to read char pointers as UTF-8, or that title would change silently. Var must accept strings, doubles, bools, 64-bit integers and prebuilt COrgVar values, since the sample database sets every variable kind. The old helper only set a body when it was non-empty. None of these call sites passes an empty body, so that difference should not matter here, though it is worth a look.

For the agenda test I will add a small todayAt lambda for the 14:00 and 15:00 times, which keeps the builder chain on one line. The search test's note becomes a builder call with In({"\\Work"}), and the read-only database test uses the builder as well. Each touched file needs the new include, and its local MakeItem goes away.

The tests keep the same assertions. What matters is that they still pass unchanged. That shows each builder call produces the same item its setter sequence did: same type, title, folders, keywords, body, task times, completion and variables. The round-trip and content-comparison suites are the strongest check here. If the builder's default folder, its string encoding, or a variable's type were off, the saved bytes or the compared fields would differ.

The builder itself could later get a small test of its own. For now, the existing suites moving over and staying green is the evidence I am after.